When an input path does not exist, the CLI judges it by its name and reports something like "unsupported input extension" or "Unsupported PBIP artifact extension". A mistyped path should instead be reported as missing, with the OS reason. Today users are sent chasing file naming when the file simply is not there.

Today the kind of an input is decided by its extension alone. detect_host_kind or doc_kind_for_extension looks at the name, and when that yields nothing the command goes straight to the unsupported-extension error. So a path that names nothing, whether a typo or a missing folder in the middle, gets the misnaming message. I want to check existence before blaming the name, but only in the failure branch, so that a good name still goes through the existing open path and its own "Failed to open … file" error. The helper does a stat. It returns the errno only for ENOENT or ENOTDIR. A failure it cannot judge, such as EACCES, falls through to the name error, since something may well be there.

open_host already builds "Failed to open <role> file" from os_error_text. I will factor that into open_failure so input_kind can reuse it. pbip normalize gets the same treatment with its existing "Failed to read input" context. Tests should cover a missing path with a bad extension, a path through a regular file (ENOTDIR), and an existing file with a bad extension that still gets the extension error.